The window's zoom keys enlarge most of the text, but the values in the statistics panel's expanded "more" rows keep their original size, and the lesson text pages may not follow either. Everything should grow together, so a zoomed classroom display stays consistent and readable.

In buildMore, each value in the "more" rows is a plain wxStaticText created with no font of its own. A label like that answers font queries with a fresh style lookup, not with the font the page's other values carry. So when the zoom scales the fonts, these labels stay behind, and a test reading GetFont on moreLabel gets the unscaled size. The fix I prefer is to give each value the same valueFont the other values on the page use, guarded by IsOk in case it has not been set yet. I could instead recompute a font per label during zoom handling, but sharing the font keeps them in step with the rest of the panel. I set it before SetMinSize, so the minimum width, half of GetTextExtent(nine), is measured in that font.

Elsewhere, the lesson text control and the frequency table drop their fixed 200 by 150 size for wxDefaultSize plus a 120 by 100 minimum, so zoom can scale them with the text. MainFrame gets a showLessonPages helper so the text pages can probably be rebuilt after a zoom. A test should press zoom in twice and check that the working text, the stem-and-leaf plot, the frequency table and a more-row label each grow by roughly the text scale. It should also check that the rebuilt table widens its columns to fit.